The CAN I/O bus couplers on node records 16 to 31 do nothing today. Their node step and their emergency handler are empty placeholders, so a coupler is never detected, configured or started, and its inputs, outputs, analogue channels and counters stay dead. Please provide the real I/O module state machine. It should identify the device, bring it through reset, pre-operational and start with the PDO mapping its module type needs, and keep it under node guarding with error states. It should also read and write bus terminal registers. Without this, no plant with CAN I/O modules can run.

At the moment `CANIO_Zustandsmaschine(tMCSD&)` and `CANIO_EmergencyEmpfangen` are empty stubs. They sit with the other device placeholders, next to the stubs for the PNOZ, DTM and KS Vario modules. The node cycle calls them for the coupler records and nothing happens, so a coupler never gets an SDO, NMT or PDO from us. The fix is to write the module itself and delete both stubs, so that the real definitions are linked in their place.

The first thing the module needs is a shared vocabulary of states. The safety relay, the process controller and the RFID unit use the same state numbers, so the numbers must be fixed values and not left to an enum's automatic counting. I write each one out explicitly. State 22, `CANIO_IST_INITIALISIERT`, is already defined in can/configuration.h because other code tests for it. I leave it there and only note the gap, rather than defining it twice. Numbers 37 to 40 and 45 to 48 are not used, and the explicit values keep those gaps visible. The name table is sized by `CANIO_ANZAHL_ZUSTAENDE` = 52 with 80-byte rows, and row n must read "n NAME". It has to agree with the enum row for row, including placeholder rows for the unused numbers, or the diagnostics will print the wrong names.

Configuration differs by coupler type, so I declare one list builder per layout. One builder serves types 1, 4 and 5. Others cover the Murrelektronik MBM-C, the Festo CPV, the IP1001-B518, the LC5100 and the CTEU-CO. A catch-all covers any other type (FB14). Type 2 also gets separate analogue input and output lists. Each builder fills the record's list area from its block counts, points the job list at it and resets position and sub-step to 0. That way the state machine runs every type through the same list-processing states, and only `CANIO_LadeKonfigurationsListe` chooses by type. I considered one big builder with type switches inside, but that would mix every layout's block arithmetic together.

The node record needs one more field. Reading the I/O module's name is a segmented upload, and the machine must know how many bytes are still to come. `lSDOSegmentZaehler` only counts bytes already stored, so I add `lSdoSegmentLaenge` to tMCSD.

Testing needs the simulator to behave like a coupler. It has to offer TPDO5..7 and RPDO5..7 on node id + 48, special terminal objects 0x2C00 and 0x2D00 subs 1 and 2, and, when the block has analogue channels, the analogue objects 0x6421, 0x6423, 0x6426 and 0x4411. Object 0x6426 is written by the masters as a word or a double word, so the simulator should accept either length. Object 0x4501 needs a terminal count in sub 0 and one sub per terminal. A read request {0, 0, register, channel} makes the next upload answer the value. The write sequence is {0x35, 0x12, 31, channel|0x80} to open the channel, then {low, high, register, channel|0x80} to write. A write to a channel that was never opened must be ignored.

The tests should pin down several things. A simulated coupler of each type should reach state 22 and stay under node guarding. A silent coupler should end in the node-guard error state. A register read should return the value the simulator set. A register write should reach the simulator only after the open code on register 31. Every row n of the name table should begin with n.